Two gaps in opening and saving member databases need closing. First, a file whose frame and checksum are intact but whose body holds no data, or announces more members or former members than a member database can hold, is handed straight to the full read. The user should get one clear error saying the file is damaged and why. Second, a database imported from the old format has no file name yet, but plain "save" still goes ahead. Saving without a name, or with a blank one, should be refused with an error, and no file should be written.

Today `TOLA::LeseStreamGenau` checks the frame and checksum, calls `SetzeZurueck`, records `GroesseBeimOeffnen`, seeks to `OLADatei::PosRumpf` and runs `StreamLesen` over the whole body. Nothing looks at the body before that. An empty body, or one with a huge run of member fields, goes into the real read, which probably costs memory before anything can object. On the save side, `Speichere` just forwards `Dateiname` to `SpeichereUnter`. After an import from the old format that name is empty, so the outcome depends on whatever the write path makes of an empty or blank name.

For the body, I want a cheap pre-pass before `SetzeZurueck`, so a refused file leaves the object as it was. The pre-pass reads only field heads and skips each value by its stated length. It counts ids 3000 (members) and 3010 (archive), then seeks back to the body start. If a head is unreadable, it stops and leaves that damage to the real read to report. Counting inside `StreamLesen` would only raise the alarm after the memory is already spent. I reject a body of length zero with "Sie enthält keine Daten.". I reject it when either count is above `OLADatei::HoechstMitglieder`, and the message names the larger count and the limit. Both cases return `TLesen::Beschaedigt` with the reason in `FSchaden`. `OeffneAktuell` then needs its own branch for that result, which builds "Die Datei "…" ist beschädigt: " plus the reason. Whether other callers of `LeseStreamGenau` handle the new result still needs a look.

For saving, I refuse in two places. `Speichere` refuses an empty or whitespace-only `Dateiname` with a message telling the user to save under a new name first. `SchreibeDatei` refuses a blank name before any stream is built, so `SpeichereUnter("  ")` also fails cleanly. I trim in both places, because a name of only spaces is no more usable than an empty one.

Tests belong in the file test fixture. A table of cases builds valid frames around an empty body, and around `HoechstMitglieder + 1` fields of 3000 and, separately, of 3010. That is exactly one past the limit, so it pins the comparison as strictly greater. Each case should fail to open with exactly one `mtFehler` message whose full text is checked. A second test creates a fresh database and checks that `Speichere` fails with a message starting "Die Datenbank hat noch keinen Dateinamen". It then checks that `SpeichereUnter` with a blank name fails with its exact text, and that no `.ola` file appears in the folder.